`vnpack env` catches only some of the install.env mistakes that make the updater quietly drop or misread settings. It should also warn about: bytes that are not valid CP932, [ini] lines without "=", section headers in the wrong case, keys with no value, key/value lines after [EOF], lines too long for the readers, INSTREADME values longer than the menu shows, and [ini] content with no INI file or section set. A file with very many problems needs a readable, capped report. File names passed between the host and the payload must convert exactly or be refused, never half-converted. The tests should pin all of this down.

The env tests currently declare `int RunEnv(int argc, char** argv)` themselves and drive it through `RunEnvVerbOn` and `RunEnvVerb`, which return an `EnvVerbRun`. The warning table in `WarnsAboutEachTrapAndNotOnSoundFiles` covers [EOF] inside [ini], an unread [reg] after EOF, [reg] content with REG_GLOBAL left at "-", and [reg] lines without a separator. Beyond those it only checks that sound files give "No warnings." Most of the traps the settings reader can hit have no test.

The reader is being reworked. `SplitSettingLine` no longer folds comments and indented pieces into one skip case. It now tells apart `kSettingComment`, `kSettingIndented`, `kSettingNoValue` and `kSettingFarValue`, where the far case is a value lying past the 99 blanks. `ParseSettings` reports each piece to the reader's watcher through `TellSetting`. That gives the env verb what it needs to say exactly why a line was dropped. The tests are where I pin the wording down.

I will add one row per new warning, quoting the text with its line number where the message carries one. Seven lines of a lone 0x80 should end in "2 more lines are not valid CP932". So probably the first few are named and the rest are summed up. An [ini] line without "=" gets its own row, and so does "[Reg]", which is stored as a line because headers are lower case. A KEYFILE with no value is dropped. A key/value line after [EOF] on line 1 is never read. A line of 1100 bytes is taken as 3 lines by both readers. A 130-byte INSTREADME is cut to its first 127 bytes in the menu. [ini] content with INI_FILE or INI_SECTION left at "-" also warns. For [EOF] inside [ini] I include the trailing newline in the expected text, so the message must end right there.

The cap gets two rows on the same input: 205 EXENAME lines after [EOF]. One row expects the header "Warnings (205):", so the count stays true even when the list is cut. The other expects "... and 5 more", which fixes how many are printed. The existing "No warnings." rows stay as they are. They guard against false alarms, including a 127-byte TITLEBAR at the limit, indented and commented lines, and a ソ whose trail byte is 0x5C.

The helpers are moving to a verb-neutral form. The pack and round-trip tests now run other verbs the same way, so `EnvVerbRun` becomes `VerbRun` and `RunEnvVerb` becomes `RunVerb`. `RunEnvVerbOn` keeps its name since it writes the env bytes first. The local `RunEnv` declaration goes because it is probably declared in a shared header now. If it stayed alongside that one, it would only risk disagreeing with it. I still need to check the header really declares it.

Last, the host-facing name conversions need tests next to the lenient `Cp932ToUtf8` checks. `ConvertCp932ToUtf8` must return 0 and convert "a\tポ" whole, keeping the tab. It must return -1 on 0x85 0x40, which is not a valid character. It must also return -1 when the output buffer is too small, rather than truncate the way the escaping converter does. `ConvertUtf8ToCp932` must turn ポ back into 0x83 0x7C. The pack tests cover the CP932-only characters. Here I only need the all-or-nothing contract for a bad byte and for lack of room.